The contract tests check the new contract-side event reader and writer against the table of event lines, but nothing checks that the application's current event reader agrees with them on the wire. The test file should make sure that every line the table marks as written unchanged also survives today's reader and writer byte for byte. The round-trip test should also cover a progress event that carries a transfer rate, which probe's full test now reports.

The strict-parser test walks a table of rows. It parses each line with the contract's HelperEvent::fromLine and writes it back with line(). For "same" rows it expects the output to equal the input, and it checks that reading the written line yields the same event again. That proves the contract side is self-consistent. It says nothing about the application's existing reader in exec/HelperEvent.h, tessaro::HelperEvent, which speaks QString. If the two drifted, the helper and the application could disagree while every contract test passes.

I'll add a small helper in an anonymous namespace. It feeds the line through today's fromLine, writes the result back with line(), and converts between std::string and QString. If no event is read it returns an empty string, so a line that today's reader rejects fails the comparison. I'll assert it only for "same" rows. Other rows either are refused or are written back differently, and how the old reader treats those is not what this test should pin down.

Both classes are named HelperEvent. The old file-wide `using namespace tessaro;` would therefore make the unqualified name ambiguous next to `using namespace tessaro::contract`. So I'll drop that directive and alias only what the file needs: test and HelperContract.

ProgressEvent now carries an optional bytesPerSecond, capped at fastest. The every-event test should therefore include one progress event that carries it (21000000) and keep one without, so both the present and the absent cases round-trip.